Several source files and a test file each declare their own private deleter struct and unique_ptr alias for freeing a TxImage through TxImageFree. The object tracker spells it out again with decltype(&TxImageFree). An image-internals header has yet another ImageDeleter and ImagePtr. The copies drift in naming and noexcept-ness, and every new file that owns a TxImage adds another one. We want a single shared owning-pointer type for TxImage that all of this code uses. Behaviour must stay the same.

In this file, an anonymous-namespace ImageFree functor calls TxImageFree, and ImagePtr is a unique_ptr over it. newGrayImage hands its result out through ImagePtr, and MakeFilledMask and ShapeToMask hold intermediate images in it. The recognition, learning, texture-verification and segmentation-test files carry near-identical copies; the test names its alias Image. The tracker uses a function-pointer deleter instead. The image-internals header defines ImageDeleter and a TxFreeDeleter-based Block with noexcept. Nothing is wrong at runtime. It is simply duplication that invites divergence.

I'll take those two header definitions out of the internals header and make TxImages.hpp the single home for the owning type, as tx::ImagePtr. That header probably takes over the noexcept deleter and the Block alias, but I still need to check that. Everyone includes it and drops their local struct. The internals header can then include TxImages.hpp in place of its "tximages/image.h" include and lose its own ImageDeleter and ImagePtr. Since the aliases live in anonymous namespaces or inside qv, I must make sure no qv-scoped name shadows tx::ImagePtr. The recognizer refers to qv::ImagePtr explicitly, so that declaration has to change too. A stateless functor deleter is also smaller than the tracker's function-pointer version, which is a small gain.

Ownership semantics must not move. Release-on-handout via .release() and get() stay unchanged, and newGrayImage's out-parameter type changes along with it. Anything else still using ImagePtr or Block unqualified needs a look. The existing segmentation tests already create, own and free images through this type, so they exercise it. A compile across all translation units plus those tests passing unchanged is the real check. No new behavioural test is needed.